The progress displays (the GUI progress form and the command-line progress line) are tied directly to the concrete link class. They reach into its block counter and transfer message and call its cancel routine. Nothing else can report a transfer, and a display can keep a dangling pointer after it hides. I want progress reporting and cancellation to work through a small, link-independent status interface. The connection layer also needs to learn when a device disappears and which device a link uses. Identification should be a plain yes/no state rather than a firmware code.

Today IProgress::ShowProgress takes a TConnection*. Both TProgForm and the CLI progress line keep that pointer. They compute bytes as BlockCount times 128, show TransferMessage, and call CancelTransfer when the user cancels. That ties every display to the link's internals, and only a TConnection can drive a progress display. TProgForm also leaves Link set after HideProgress, so it holds a stale pointer once the attempt ends.

I'll make TConnection implement ITransferStatus, which is declared in link/TransferStatus.h. TransferredBytes returns int64_t(BlockCount) * 128, TransferStatusText returns TransferMessage, and RequestCancel forwards to CancelTransfer. The progress interface then takes an ITransferStatus& rather than a TConnection*, and its contract says the status outlives the attempt. I chose an interface over passing the numbers by value because the displays poll on a timer (every 100 ms in the CLI) and need live figures plus a way back to cancel. TConnectionObject will implement the same interface, so windows can show progress without touching the link. TProgForm must clear Status in HideProgress. NoProgress and the CLI display need their signatures updated. SetProgress should return the display it replaces, so a caller can restore it.

On the link itself, TargetKind becomes a bool Identified, because the only use I care about here is whether echoed commands get stripped. Any callers that compare TargetKind still need a look. I'm also adding DeviceName, empty by default, and an OnDeviceLost callback that is called once with LastError. A test should check that TransferredBytes tracks BlockCount*128 and that RequestCancel sets the cancel state. It should also check that a progress display drops its status reference after HideProgress.